Building the variance-ratio indicator, and the other rolling indicators that keep a sort or difference buffer, allocates a scratch buffer of the full period when the object is constructed. A huge period therefore costs huge memory before any data arrives. Memory should grow only as needed, with outputs unchanged.

Today `VarianceRatio` sizes `d_` to `period - 1` in its constructor. Once the window is full, `step` writes `d_[i]` for `i` below `nd = n - 1`. Every instance pays for the whole buffer up front. A large or mistaken period means a large allocation at construction, even if the series never gets long enough to fill the window. The same pattern appears in the quantile, median, IQR, CVaR, Hurst and similar indicators, so I'm handling them the same way. Each one gets a capped initial buffer from `bounded_scratch`. Where a step indexes into the buffer, it calls `fit` to reach the exact length first.

`step` writes into `d_` by index, not with push_back. So `fit(d_, nd)` has to run before the loop, once the window is full. A plain `reserve` would leave indexing out of bounds. For a period of 1, `nd` is 0 and the loop does nothing. Whether `window_(period)` itself allocates eagerly still needs a look. Tests should check that a very large period constructs cheaply, and that results for ordinary periods are unchanged.